The fuzz target for the lens calculation drives the whole Calculate form: it types texts into both eyes, clicks every marker with scripted dialogs and checks each outcome against a shared test oracle that re-types the lens rules. Now that the calculation and refinement code sit on top of a separate lens engine, this harness no longer fits what the form keeps, and a second copy of the rules can drift from the real ones. I want the fuzzer to test the engine itself, checking properties of its answers rather than re-deriving them, so that fuzzing still finds real faults.

Today the harness builds a Form1 with a scripted toolkit and a Module1, ticks sections from byte 0, fills eleven entries per eye, presses btnGo, may edit entries, then clicks the base-curve, power and series markers with answers from byte 1. Scripted Form2 and Form3 handlers feed it over-refractions and add choices. After each step it compares the shown captions against the oracle: CheckLensShape, CheckSources, CheckMerged, and a scan for non-finite text. It also reads form1.Calc().State() for presLensDone and curLensDone and sets module.overRefractionAccepted before clicking. The calculation now keeps optional per-eye results instead of those flags, and the refinement no longer takes the dialog module; it asks for the over-refraction itself. So the harness reaches into state that is going away, and its oracle restates rules such as merging and power correction that now live in the engine.

I will include only the engine header and call ValidatePrescription, DesignFromPrescription, ValidateCurrentLens, DesignFromCurrentLens, SuggestFinalLens and the Settle functions directly. I will not port the oracle to the new types. Each property should hold without knowing the rules. Any fault number is 601 to 625, overflow or division by zero, and it names an entry exactly when it is 601 or above. A design is finite, has a diameter of 9.0, 9.2 or 9.5 and a series from 1 to 3. Entries normalised by a successful design pass validation again. A lens appears only when there is no warning and no fault.

Two properties replace the old run-through of both eyes. I design the right eye, then some other prescription, then the same entries as the left eye, and require the same lens and the same entries. That catches state that leaks between designs, which used to be hidden inside the form. Then I generate a prescription from hashed fields within fixed ranges: radii 650 to 900 hundredths, sphere ±2000, cylinder ±600, axis 1 to 180, add 75 to 300. I type it in two forms chosen by byte 1, radii in mm or as 337.5 divided by the radius, and with or without the decimal point. The two forms must give the same lens. A value can drop its point only when its size is 100 hundredths or more, because only those are read as hundredths. A zero cylinder leaves cylinder and axis empty. The vertex is always "12".

For settling, I only go ahead when both designs exist. A merge of a design with itself must have no open value. After settling the base curve, the power (from the current lens, or by over-refraction from field 11, zero when not numeric) and the series with adds "2" and "1.5", the base curve and the series must each come from one of the two designs. The diameter must be one of the three. A power that matches neither design must equal the current power, formatted to two places and read back, plus the over-refraction. This mirrors how the label used to be corrected.

The input layout changes with this. Byte 0 gives the locale in bit 0 and the answers above it. Byte 1 gives the forms. The fields are seven prescription entries, four current-lens entries, the over-refraction, then the seeds for the generated prescription.

Still to check: that the engine's names match these calls, and that the dioptre round trip through NumberToText keeps enough precision that equal lenses really come out equal. If not, this property will fire, and I need to decide whether that shows a fault or shows that the printed precision is too coarse.